The benchmark times each frame itself, from the engine's update to glFinish. That misses the input, sound and object work between frames, and it steps the scene differently from --timedemo. I want per-frame times, triangle counts, texture switches and section timers taken as the engine itself runs frames.

Right now the header's FrameStats only keeps the current and the previous frame's section times and triangle counts. So the benchmark has to drive each frame by hand and read g_frameStats.last right after Engine->update(). It adds its own glFinish time into kSecSwap and reads texswperframe directly. That only works if the benchmark owns the loop, and it leaves out whatever happens between one update and the next. What I want instead is for the engine to record every finished frame into a buffer the caller supplies. Each entry holds the start and end timestamps from frameClockUs, the section times, the triangles and the texture switches. The benchmark can then let flyPath run frames the way --timedemo does and measure a frame from one start to the next.

I'm not using a growing vector inside the engine, because logging shouldn't allocate in the frame path. The caller passes a capacity, and frames past it are counted but not stored. frameLogStop returns the count, which may exceed capacity, and the caller clamps it. Texture switches need a per-frame field in FrameStats, which the tree pass sets from texswperframe. The frame-end code still needs to append entries only while a log is active, after the swap. A test should check that the count equals the number of frames run, that nothing is written past the capacity, and that startUs values increase.